On a high-density screen the picture on the data form is drawn blurry, because the ordinary image is simply scaled up. It should look sharp wherever a twice-size drawing of it exists. The form also speaks poorly to screen readers. The picture has no name. The input and result boxes are announced without the caption written above them, so a blind user cannot tell which value each box holds.

Today CreatePicture passes the path from record.text straight to a QPixmap. On a screen with a device pixel ratio above 1, Qt scales that bitmap up and it goes soft. I will try the conventional "@2x" name first, inserting it before the last dot of the path, and mark a successful load with a device pixel ratio of 2. I considered relying on QPixmap's own @2x lookup. Loading the file explicitly makes the rule visible and gives a clean fallback to the plain file when no sharp copy exists. One edge case is a path with no dot, where lastIndexOf returns -1; that needs a look, but the fallback to the plain path still applies if the load fails. The picture takes keyboard focus yet has no accessible name, so I give it a fixed Spanish description, "Gota de agua sobre una mano".

The boxes are harder. In kControls, each caption label sits in the record just before its box. In BuildControls I will remember the previous record and, when it is a Label, set the box's accessible name from its text. Captions look like "A:  Area=", so the new SpokenCaption collapses blanks with simplified, drops one trailing "=", and trims, giving "A: Area". Its declaration goes in the header. Tests should pin down that conversion, the case with no "=", and a box whose previous record is not a label, which must keep no name.